In the plug-in, a full script run copies the host picture into the image whenever one is set, without checking its size. A batch run at a different canvas size then reads a block that does not match. Also, a newly allocated store starts black rather than from the host picture. A picture should be used only when its size matches the canvas, and a matching store should start from it.

Right now g_hostPicture is a bare pointer declared next to the run state. RunScript's full branch copies g_imageBytes from it whenever it is non-null. The pointer carries no size, so when the plug-in runs a batch at another width or height, the copy reads a block sized for the current store from a picture laid out for a different one. AllocImageStore only ever leaves the image and g_cachedImage zeroed. So right after allocation, and for incremental runs that start from g_cachedImage, there is black where the host picture should be. I could pass a size into RunScript, but the picture describes the store, not a run. So I am moving the pointer next to the store globals and adding a width and a height beside it. One predicate then checks that the pointer and g_image are set and that both dimensions equal the canvas.

RunScript's full branch switches to that predicate. It falls back to black otherwise. On the success path, AllocImageStore copies the picture into both g_image and g_cachedImage when it fits, and a store of another size never reads it. The plug-in side must now set the dimensions along with the pointer, and that still needs a look. Tests should pin three things. A matching allocation leaves image and cached image equal to the picture. A mismatched size leaves them black. A full run at a mismatched size starts black.